The FTP client's tests use short, generic suite names such as Logon, Replies, Commands, DataTransfers, ListParser, CommandTable, Observers, BlockingSocket and SocketPair. Nothing in those names marks them as FTP tests. In a test binary or report that also holds other components' tests, the names can clash, and there is no simple way to pick out or run only the FTP tests by name. Every FTP test suite should carry a common FTP prefix. That makes them easy to tell apart in listings and results, and lets one name filter select all of them.

Every test in the FTP test files is declared under a bare suite name. The scripted-server tests sit under Logon, Replies, Commands and DataTransfers. The directory listing tests are under ListParser. The command and reply unit tests are under CommandTable, ServerReply, PassiveReply, RCIPtr, TextConversion and Observers. The socket tests are under BlockingSocketException, BlockingSocket, and the fixture class SocketPair. None of these says which component it belongs to. In a gtest listing they look like they could belong to anything.

That is the need I am meeting. Names like Logon, Commands or BlockingSocket are the kind another component's tests could also use. If such tests end up in the same binary, gtest probably either rejects duplicate test names within a suite or mixes unrelated tests into one group in its output. Even without a clash, anyone who wants to run only the FTP tests would have to list a dozen suite names in a filter. With a shared prefix, one pattern covers them all and every failure line says plainly where it comes from.

I am prefixing every suite with Ftp rather than grouping everything under a single suite such as Ftp. The present names carry meaning: the split between logon, reply parsing, commands and data transfers helps when reading results. Keeping those words and adding only a prefix preserves that and keeps each rename mechanical. Test names inside the suites stay exactly as they are, and so do the test bodies and shared helpers such as Dialogue, AfterLogon and the ftptest namespace. Putting the tests into a C++ namespace would not help, because gtest suite names are the macro's first argument and namespaces do not show up in them.

The one spot that needs care is the fixture. For TEST_F the suite name is the fixture class name, so SocketPair itself has to become FtpSocketPair, and all four TEST_F uses must follow it. Renaming only the macro argument would not compile. I also want the TEST suites in the socket file to stay distinct from the fixture's name. gtest complains at run time when TEST and TEST_F share a suite name, and FtpBlockingSocket, FtpBlockingSocketException and FtpSocketPair are all different. I apply the prefix the same way in the client tests, the list parser tests, the command table and observer tests, and the socket tests, so no FTP suite is left with a bare name.

Beyond the test sources, anything that refers to the old suite names still needs a look. That could be CI filter expressions, scripts that run a subset, test registration in the build (for example a discovery step that records names), or documentation quoting a test to run. I do not know that any of these exist. But a filter still naming Logon.* or Replies.* would quietly match nothing after the rename, so it is worth a search through the project.

For verification, the test bodies do not change, so the point is the registered names, not behaviour. Listing the tests should show every FTP suite beginning with Ftp and none of the old bare names. Filtering with Ftp* should select the same number of tests as the full FTP run did before. The suites should then pass as they did, including the fixture-based socket tests, which confirms the fixture rename compiled and registered correctly.